The "draw" extension needs its sprites and texts to name a texture or font by path. The renderer caches textures and fonts by the UTF-8 text of a resolved path. Today the protocol parser resolves a texture text to a path only inside the sprite parser. The new draw lines cannot reuse that resolution, and no resolved UTF-8 key exists for them to store in the frame's string buffer. Each path should still be resolved once and remembered.

Right now ResolveTexture sits in an anonymous namespace in the line parser. It maps a texture text to a std::filesystem::path through resolvedTextures and memoises the result. A resolution failure returns null. When the map reaches kMaxRememberedTextures it is cleared. ParseSpriteLine copies the path into SpriteCommand::texturePath. The new DrawItem carries its texture or font as a TextRef into FrameSnapshot::strings. The renderer looks textures up by a UTF-8 key (GetTextureByKey) and fonts by a key through FontFor. If each draw line converted the path with PathToString, a steady frame would repeat that conversion over and over. I'd rather keep the UTF-8 form next to the path in the memo entry, as a small ResolvedPath holding both, computed once inside the same try block. That way a throwing conversion also yields null. I'll declare ResolveTexture in the shared header so the extension handlers can call it for fonts as well.

ParseSpriteLine then reads texture->path. Its behaviour should stay the same. Tests should pin down three things. A repeated text returns the same entry. An unresolvable text returns null and drops the line. The stored text matches PathToString of the path.